Writing a .vQv file today needs every frame held in memory at once, because the only writer takes a complete vector of frames. For long or large renders this makes peak memory grow with the frame count even though the file format is just a header followed by frames in order. I want to be able to write a .vQv file frame by frame as each one is rendered. The file should still appear only when it is complete, with the same checks and the same file-naming error messages that the whole-vector writer gives today.

At present WriteVqv validates the frames, opens an AtomicFile on the path, writes the 12-byte header (frame count, height, width as little-endian 32-bit values), and then writes each frame as rows of four-byte cells with red, green, blue and a zero. At the end it commits. All of this runs in one function over a complete vector of Bitmap pointers, so a caller has to render and keep every frame before anything reaches disk. The renderer's callers want to stream frames, and probably spill or drop them once written.

I'll turn the body into a small writer object that holds the path, the declared frame count, the size, the AtomicFile and a reusable row buffer. The constructor runs CheckVqvWritable first. I do that inside the member initialiser for path_ so the check happens before the AtomicFile member creates the temporary. Then it writes the header. Add encodes one frame exactly as the loop does now. Commit puts the file in place. WriteVqv for pointer vectors keeps its own earlier checks and becomes a thin loop over the writer, so its output stays byte-for-byte the same. Keeping AtomicFile means an abandoned writer leaves no partial file behind. The header needs AtomicFile visible, so it has to include platform/AtomicFile.h.

The edge cases are a frame whose size differs from the header and adding more frames than were declared. Both throw through ThrowWriteError naming the path, in the style of the whole-vector writer's size message. Committing with fewer frames than declared must throw too, because the header count would otherwise not match the file length and the reader would reject it. I count added frames in a 64-bit counter to match the frame count type. One known roughness: the overflow case reuses the size-mismatch wording, which reads oddly when the sizes actually match.

On the render side, the summary no longer gets a frame vector. It takes the count, width and height directly. The vector-based PNG, AVI and video helpers are going away in favour of streamed paths, and those still need a look to confirm that every output goes through the new route. Tests should check several things. Writing through the writer must give the same bytes as WriteVqv. Byte 3 must be zero. A wrong-sized frame, an extra frame and a short commit must each throw naming the path, and in each of those cases no file may be left at the path.